Plain article text made from HTML can come out wrong when the source has broken UTF-8. A broken lead byte can drag a following control character into the output. Broken bytes can also make the result go over the byte bound that was asked for. The output should keep each broken byte as a replacement character, with no control characters carried along. It should also never exceed the requested size.

Today the Writer's text() takes the raw bytes and counts them against maxBytes, skipping blanks and controls as it goes. Only at the end does ArticlePlainText::of run StringUtil::sanitizeUtf8 over the finished string. That order causes two problems. First, a broken lead byte such as \xfe is counted as the start of a multi-byte sequence, so the next byte (a \x7f, say) rides along as its "continuation" and is never filtered as a control. Second, the bound is counted on raw bytes, but each broken byte later grows to U+FFFD, which is three bytes, so the result can go past maxBytes.

I'll sanitize inside text(), taking a string_view, before any counting or filtering. Every later check then sees well-formed UTF-8, and the final sanitize in of() can go. Tests should pin down that "\xfex\x7f\x01y" becomes U+FFFD then "xy". They should also check that three \xff bytes give a single U+FFFD at a bound of 3 and an empty string at a bound of 2.